The app's web view currently passes every navigation straight through to the shell's delegate. External links then load inside the app window instead of the user's default browser. Failed loads, server errors and a crashed web content process leave the window blank or broken. External links should open in the system browser, and any load failure should land on a built-in offline page that can retry the dashboard.

Today `VellumoNavigationDelegate` only relays. `decide_policy_for_action` and `decide_policy_for_response` forward to the inner delegate when it is still alive and cancel otherwise. They never look at where a navigation is going. The delegate also doesn't override the failure callbacks, so a provisional failure, a mid-load failure or a web content process termination does nothing visible. I'll add a free function, `decide_navigation`, that both policy hooks call with the parsed URL and the main-frame flag. Keeping the link rule out of the class lets it reuse the shared state, shell and label, and a test can call it directly.

A few edge cases. An action with no target frame is a new-window request, and the new-window hook handles it, so I forward it. A missing or unparseable URL is cancelled. Responses that aren't HTTP are forwarded. A main-frame response with status 500 or higher is cancelled and the offline page is shown. `did_fail` reuses `did_fail_provisional`, which skips failures that `is_ignored_load_failure` marks as ignored, probably cancellations. The header comment for `install_navigation_delegate` needs updating too. A table-driven test against the fake shell should pin down each answer, whether the inner delegate was called, and the side effect: browser opened, retry, offline page or none.